The coefficient-set evaluator exposes two entry points in its header: one that returns the raw value of a set's equation form, and EvaluateSet, which returns that value converted to internal units. Callers only ever need the converted value. Leaving the raw form public invites code that reads a set in its stored units and then mixes it with internal-unit quantities. I want the raw-form evaluation to become an implementation detail, with EvaluateSet as the single documented way to evaluate a set. Its comment should fully describe the behaviour, including the role of the critical temperature and the zero result for codes the property does not accept.

Right now EvaluateSetForm is defined at namespace scope, after Coth, and is declared in the header next to EvaluateSet. It checks the set's code with Accepts and returns 0.0 for a code the property does not take. It then evaluates form 2 (the sinh/cosh form), form 3 (a reduced-temperature form using tcK), and forms 4 through 7. EvaluateSet probably calls it and passes the result through ToInternalUnits. The header splits the explanation across the two comments, so anyone reading EvaluateSet has to look at the other declaration to learn what tcK is for.

I want the raw evaluator gone from the public surface rather than renamed or kept with a warning comment, because nothing legitimate needs an unconverted value. I will move the function unchanged into the anonymous namespace just after ToInternalUnits, so it sits ahead of EvaluateSet. The body stays identical, so results cannot change. It uses Sinh and Cosh, which are probably declared in the header since they live at namespace scope alongside Coth. I need to confirm they are visible at that earlier point in the file, or the move will not compile. Accepts already sits in that anonymous namespace, which suits the new location.

In the header, I drop the EvaluateSetForm declaration and fold its description into the EvaluateSet comment. The merged comment should say the value is the form at tempK in internal units, that tcK feeds form 3, and that an unaccepted code yields 0. After that, I need to search the project for any remaining EvaluateSetForm callers, tests included, and move them onto EvaluateSet or the higher-level correlation functions. Any of those callers that relied on raw units needs to be rechecked, not just renamed. The mixture test is being reworked to build its ideal-gas heat capacity from HeatCapacityCorrelation instead.

The tests should pin down three things. EvaluateSet still returns 0 for a code the property does not accept. Each form still produces the same converted values it did before. For a vapour phase, the Cp equals the 32-bit molar average of the ideal-gas correlation plus the residual, checked at several temperatures.